Several window test fixtures end with the same hand-copied teardown: recreate the settings store, clear the exe file name and null out the global hooks. The copies have drifted, so some tests leave hooks installed for the next test. One shared reset is wanted so every suite cleans up identically.

Today this fixture's TearDown resets the window, recreates SysSettings as a new TStringList if it is null, clears the exe name with SetExeFileNameWin(""), and nulls the ShellExecute, AskYesNo, ExceptionBox and ProcessMessages hooks. Another fixture has the same block plus a comment. A third clears only the exe name and the exception-box hook. That third one is the drift. It never clears ShellExecute, AskYesNo or ProcessMessages, so a stale hook could leak into later tests.

I'll move the full reset into one helper in the GUI test support header and call it right after win.reset(), since the window frees the toolkit's lists first. Fixture-specific steps stay where they are, such as the unsetenv and drive remap in the third fixture. Other fixtures with the same block probably need a look too. A test could install every hook, run teardown, and check that each is cleared and that SysSettings is non-null.